When the program is ended by a signal while it is writing output, it removes its unfinished output files only for SIGTERM, SIGINT and SIGHUP. Other signals that end a program from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, leave half-written files behind. Every such signal should clean up first and then end the program as it normally would. Signals the caller ignored (nohup) and handlers set up earlier, for example by a sanitizer, must stay as they are. Two signals arriving together must not disturb the cleanup.

Today `SchuetzeProzess` installs `Beende` for three signals only: SIGTERM, SIGINT and SIGHUP. It skips a signal whose current action is SIG_IGN, so nohup keeps working. The handler's `sa_mask` is empty. `Beende` walks `g_unfertig`, unlinks every entry marked `Gueltig` with `unlinkat`, resets the signal with `std::signal(signal, SIG_DFL)` and raises it again. Any other signal whose default action ends the process skips all of this and leaves the `.unvollstaendig-` files in place. That is the gap to close.

I want one place that names the terminating signals which come from outside the program. That means SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, plus every real-time signal. SIGRTMIN and SIGRTMAX are not compile-time constants, and the C library may reserve some of them, so the set has to be built at run time. A `sigset_t` suits this. I can then go over 1 to NSIG−1, install only where `sigismember` says yes, and reuse the same set as the handler mask. I leave out the failure signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) on purpose. After one of those, `g_unfertig` itself may be damaged, and a sanitizer or core dump should see the fault untouched. SIGPIPE and SIGXFSZ are still ignored before the loop, and they are not in the set.

The check of the previous action has to get stricter. Today only SIG_IGN is respected. With many more signals covered, it becomes likely that something else already handles one, such as a sanitizer or a runtime library. So I install `Beende` only where the action is exactly SIG_DFL. Comparing `sa_handler` alone is not enough: with SA_SIGINFO set, the union holds `sa_sigaction`, and its value says nothing about SIG_DFL. So a set SA_SIGINFO also means "leave it". A failing `sigaction` query is treated the same way.

Two signals close together, for example SIGTERM followed by SIGINT from a terminal, should not run `Beende` inside itself. Setting `sa_mask` to the whole terminating set makes them run one after the other. Inside `Beende` I reset the action with `sigaction` instead of `std::signal`, so the flags and mask of the default action are explicit and not left to the library. The raised signal stays blocked until the handler returns. Then it ends the program with the usual status, and a second pending signal runs `Beende` again if the first one somehow did not end the process. Unlinking an already unlinked name again does no harm.

The table grows from 32 to 64 slots. Files are now announced before they are made, so probably more entries can be live at once. The header comment has to describe the wider set of signals and the failure signals left alone. `StandardkanaeleSchonen` no longer belongs in this file; with it goes the need for `sys/stat.h`. Its declaration leaves the header too, so every caller still needs a look, wherever that check ends up living.

A test should start a long write and send SIGQUIT, SIGUSR1 and a real-time signal. Each time it checks that no unfinished file remains and that the exit status reports that same signal. It should also start the program with SIGHUP ignored and check that SIGHUP still does nothing. It should start it with a pre-installed handler, including an SA_SIGINFO one, and check that this handler still runs. Finally, it should send two signals at once and check that cleanup still completes.